When the forecast program is interrupted with Ctrl-C or SIGTERM, or fails partway through, it can leave a half-written output file that looks like a finished forecast. A stopped or failed run should leave no output and exit with a status that tells a stop from an error.

Today ForecastFits reads record after record until the reader runs out and never looks for a signal. RunForecast then writes the text, closes the output and returns the status. Nothing separates a whole file from a partial one, and the process just dies on a signal. The batch and typecurve programs are getting the same stop handling, so I will follow their pattern. main installs the handlers, the loop asks cli::StopSignal() at each record and bails out with kForecastError, and RunForecast maps a caught signal to cli::StopStatus(signal).

To make "no output" true, the file has to be put in place only once it is whole. After Close, I check for a stop first and return before anything is committed. If status is kForecastError, I skip the commit. Otherwise I call output.Commit() and treat a failed commit like any other output failure through Failed. Output probably needs that commit step, writing somewhere temporary until then, and that still needs a look. Other non-error statuses still commit. Tests should pin down that a signal mid-run leaves no file and returns the stop status, that a failed run leaves none, and that a clean run leaves the full file.